Every error that comes from reading an area file is a hard-coded Chinese string. This covers a missing or ambiguous layer, a feature or point limit that is exceeded, a coordinate transform that fails, a polygon that cannot be mended, and an empty result. Users running the program in another language still see Chinese, because these strings never reach the translation system. The other modules now pass their messages through it. The area-file messages should be translatable as well, with the path, layer names and limits still filled in, so a localized build reads the same throughout.

Today the area reader builds its problems by concatenating std::string pieces. ReadAreaFile makes a prefix, "bad", from "無法讀取範圍檔 " plus the path, and each failure appends a Chinese phrase to it. Some phrases carry values, such as the limits from std::to_string(kAreaFileMaxFeatures) and kAreaFileMaxPoints. ChooseLayers builds its messages the same way from the asked layer name, LayerNames(ds), and a joined list of layer names. MendedShape uses bare literals, and AreaLayerChoices builds the same "無法讀取範圍檔 " prefix from the path. None of these strings goes through translation, so they stay Chinese whatever the locale.

The other modules I'm converting, such as the project shape loader, the CLI status text and the service description picker, now use the helpers from platform/Texts.h. They use Tr(context, text) for fixed phrases and QTr(context, text) with .arg(...) where values go in. I'll do the same here under the context "AreaFile". That keeps one context per source file, which is how the others are grouped apart from the project shape loader borrowing "JobParams" for one phrase, and it means the shared phrases are translated once per file. Examples are "座標超出經緯度範圍" and "範圍跨越 180 度經線, 不支援", which each appear twice in ReadAreaFile, and "沒有任何多邊形".

The sentences with values need placeholders, not concatenated fragments. A translator has to be able to move "%1" and "%2" around, and splitting "沒有圖層 " from "(檔案中的圖層: " would make that impossible. So "沒有圖層 %1 (檔案中的圖層: %2)", "有多個圖層 (%1), 請指定其中一個", "圖徵超過 %1 個的上限", "點數超過 %1 個的上限" and the "無法讀取範圍檔 %1: " prefix each become one template. The QString results are turned back into std::string, because Problem and the callers stay in std::string. For the prefix I keep the trailing colon and space inside the template, so the prefix still joins its tail the same way. Where a message ends with gdal.Said(), I leave the GDAL detail outside the template and append it after Tr. That text comes from GDAL, not from us, and wrapping it would only confuse translators.

I need to check some edge cases. The limit constants go through .arg directly as numbers. That should be fine as long as they are integral types QString::arg accepts, but I'll confirm their declared type. Names and paths go through QString::fromStdString. That assumes UTF-8, which matches how the strings were treated before. AreaLayerChoices still calls ChooseLayers with an empty "bad", so its messages will just be the translated tail with no prefix, as they were. The ternary that picks between "沒有任何多邊形" and "沒有任何圖形" now chooses between two std::string values, so both branches still have the same type.

Other places have to line up with this. The translation source files need the new "AreaFile" entries extracted. I should also look at whether any caller or test matches these messages by exact Chinese text. The project shape loader passes read.error().Message on unchanged, so it depends on the text only indirectly. Wherever kAreaFileMaxFeatures and kAreaFileMaxPoints are declared, nothing changes.

A test should pin down that with no translator installed, each message comes out the same as the old concatenation. That means the prefix with the path, and the layer error listing the asked name and the file's layers. The limit messages should include the numeric limit, and the GDAL detail should still trail the phrase. Running with a test translation loaded for the "AreaFile" context would confirm the strings are really looked up and that the placeholders fill in correctly.